Isolated Pixel Detection is slow on images with many candidates. The candidate screen converts whole rows into R, G, B and luma, yet each candidate the detection then examines converts its whole surrounding patch again, one row at a time. The screen's own per-pixel rise test also runs slower than it needs to. Several small helpers along the way branch or sort more than they need to. I want candidate screening and spot finding to be noticeably faster. Every score, mark and spot box must stay exactly what it is today. Hot-pixel checking relies on these results, and any drift would change repairs.

Today markIsolatedCandidates keeps only three converted rows, y-1 to y+1, in slots chosen by row % 3. That is enough for its eight-neighbour test. findIsolatedSpot builds an RgbPatch that converts 2·reach+1 rows of 2·reach+1 pixels for every candidate, even though the screen has just converted three of those rows across the full width. The surroundings object copies all four channels of every ring pixel up front, although one channel often settles the spot. The neighbour look sorts eight values with std::sort to read two ranks. medianAbove and deviationAtMost exit early, with data-dependent branches that mispredict on a few dozen values.

The main fix is to make the screen keep 2·rowsAround+1 rows, with row r in slot r % slots. markCandidates passes isolatedDetectionReach(detectionRadius) as rowsAround. The planes struct needs to record width and ycbcr, answer holds(row), and hand out a channel row. When the slot count, width or ycbcr differ from what it holds, it reallocates and resets every slot to -1. RgbPatch then keeps, per channel and per row, a pointer to column x. The pointer goes into the kept plane only when every row from y-reach to y+reach is held and width and ycbcr match. Otherwise the patch converts into its own buffer as before. Pointing into the planes avoids any copy. The fallback means callers that pass nothing, or a window left in another state, still get correct spots. Rows only load within the image and in increasing y, and holds rejects negative rows, so edge rows fall back cleanly. examineCandidate passes window.colourPlanes(), and the declaration defaults the argument to nullptr.

For markChannel I move the sorting network into orderForRanks. It leaves the minimum in v[0] and the fourth-largest in v[4], and I reuse it for the int values in findIsolatedSpot instead of std::sort. The rise test then switches to 16-bit arithmetic, so twice as many pixels fit in a vector. Converted samples lie within -227 to 480, so ten times any rise fits within 7100. A spread beyond 7100 / spreadFactor + 1 fails whatever the rise, so capping it there keeps the product in range. No rise reaches 710, so I clamp thresholds to 1 to 1000 without changing any answer. I still need to confirm that kNeighborSpreadsPerTen times 1000 times the cap stays within int16.

The counting helpers become plain branchless sums compared against count / 2. Deviations are whole numbers, so |d| ≤ limit is the same as |d| ≤ floor(limit). Clamping the limit to 1e6 before flooring keeps the int conversion defined. A negative limit still counts nothing within, as before.

Surroundings now read a channel only on first use. That means count_ has to come from the ring geometry, as ringSize = 2·(width span + height span + 4·distance). This matches the perimeter of the box grown by the distance, so it must agree with what visitRingAround visits. The object now keeps a pointer to the patch, so the patch has to outlive it. Both probably live inside findIsolatedSpot, but I should check. Each channel's read flag resets on every new spot, along with its medianKnown_ flag.

A test should cover several radii, both sample spaces and a ladder of thresholds including 0. It should assert that after markCandidates the rows y±margin are held. It should also assert that every pixel findIsolatedSpot scores is marked with the right bit. Finally, findIsolatedSpot with the window's planes must return the same score and box as without them.